Several places decide what a profile key is by hardcoded name lists instead of the memory map. Examples are the dotted address names, which keys are numeric, and which are option pairs matched by "EnablePW" or a "trusted" suffix. Adding or renaming a field in the map silently breaks plan parsing and difference reporting. Every one of these places should take key knowledge from the map.

The profile module already works out each key's kind inside an anonymous namespace. Its keysOf walks the map, emits a Level key for AccessLevel, skips ZeroByte and MacOctet, and treats the rest as Text. The flag-byte encodings PasswordFlag and TrustFlags get hand-written pair names. That knowledge is private, though. The difference code re-derives pairs from "EnablePW" or a "trusted" suffix and scans the map for the field. The plan code keeps a fixed list of dotted names and a numericKey blacklist. These copies drift from the map.

I'll move the kind enum and key struct into the header as KeyKind and ProfileKey, and expose profileKeysOf and findProfileKey. profileKeys stays as the name list. With the flag byte now a FlagByte whose bits carry their pair names, pair keys come from field.bits. Callers can then switch on kind. sameStored compares pairs by the checked state of member 0, levels by selected index, and text by encodeFrom. The plan code detects a dotted address by whether member(name, 0) is an Octet field. Tests should check that profileKeys order matches before, that pairs appear once per bit, and that findProfileKey returns empty for unknown names.